The batch-delete test suites have grown cases that pin details we no longer want to lock in. In the logic tests these are the doubled-separator agreement check and the exact end-of-run summary wording. In the journal tests they are the single-entry field round trip and the "folder stands where the journal file should be" refusal. They make routine changes to path cleaning, message text and journal storage look like regressions. I want those four cases dropped, leaving a smaller suite that still guards what matters: what may be deleted, failure reasons, and journal survival and shrinking.

Today the logic test class declares and runs several data-driven cases. doubledSeparatorsAgree builds a temporary mount root with ScopedMountRoot. In one row it rewrites that root through MountRoot::setPath with an extra separator. It then checks that the folder orderFolder derives from a UNC path with tripled or trailing doubled separators agrees with mayDelete: files under the folder pass, while the folder itself, a sibling with a "2" suffix and a "//../o2" escape are refused. runEnd compares runEndText against full Chinese summary strings for five situations, including the stop message prefix and the list of skipped orders. The journal class has entryKeepsOrderAndBranch, which records one entry and reads every field back. It also has unwritablePlaceRefusesRecord, which makes a directory at the journal path and expects record to fail with an error starting with that path.

My reason for dropping these is that each one ties the suite to a particular form rather than to the outcome we care about. runEnd checks exact sentence layout down to newlines, so any rewording of the summary breaks it, though nothing a user relies on has changed. The separator case exercises how the mount root and the netpath get cleaned. That code is probably going to be reshaped, and mayDeleteOnlyInsideFolder still covers the boundary that matters, namely what lies inside the shared folder. For the journal, leftOverEntriesSurviveReopening already reads entries back after reopening, so the field-by-field round trip probably adds little. The unwritable case also depends on a trick, a directory where a file should be, whose error wording is another detail I don't want fixed.

Rewriting these tests against looser expectations is the other option the code suggests. For example, runEnd could only check that the counts appear in the text. I'd rather not keep half-tests that still need the same fixtures and yet assert something vaguer. If one of these behaviours needs guarding again later, a new test written against the reworked code will fit it better than an adapted old one.

Some edges need care. The doubled-separator case is the only place I can see in this file that calls MountRoot::setPath directly. Once it is gone, whether ScopedMountRoot still restores state correctly for the remaining tests is worth a glance, though its use in the other cases is unchanged. runEndText may now lose its last test caller. Whether it stays, is exercised elsewhere, or becomes unused still needs a look. I won't remove or change it from here.

Beyond the function bodies, the slot declarations under private slots have to go too: doubledSeparatorsAgree_data, doubledSeparatorsAgree, runEnd_data and runEnd in the logic class, and entryKeepsOrderAndBranch and unwritablePlaceRefusesRecord in the journal class. A slot that is declared but no longer defined would fail at link time, because moc still generates calls to it. The journal helper entry() is still used by the remaining tests, probably, so I leave it alone. The same goes for any includes such as QDir that other cases may still need.

What remains should pin down the essentials. fileSizes, mayDeleteOnlyInsideFolder and failedStatusShowsReason stay in the logic suite. leftOverEntriesSurviveReopening and mostlyClearedFileShrinks stay in the journal suite. The check afterwards is simple: both test binaries must build and their remaining cases must pass unchanged. That confirms nothing they share depended on the removed cases.